When one step of a multi-step save has already told the user what went wrong and then calls Abort() to stop, the save runner does not treat that as a quiet failure. Depending on how the abort is classified, the user probably sees a second, generic error on top of the step's own explanation, or the abort escapes the runner entirely. The wanted outcome is that such a step rolls back the whole save, the runner reports failure, and the user sees only the step's own message.

RunSaveSteps opens a transaction, runs each step, and throws an EAppError("保存失败, 没有返回有效标志") if a step returns false. It commits only when every step succeeds. Failures are caught in two places: EAppError goes to ShowInfo with its message, and std::exception is handled separately. An abort raised by Abort() has no handler of its own. So it probably either lands in one of those generic handlers and adds a second prompt, or it is not caught and skips the runner's return value. Neither fits a step that has already explained itself.

I will add a handler for EAbort ahead of the EAppError one, so it is matched first whatever its base class is. The handler shows nothing and falls through to the same failure path the other handlers use. I could require steps to return false instead of aborting, but that triggers the generic "no valid flag" message, which is exactly the duplicate I want to avoid. I should still check what the std::exception branch does and whether EAbort derives from it, so the ordering of the handlers is right.

The existing saveStepsStandOrFallTogether test gets a new row in which the second step calls ShowInfo and then Abort(). That row must pin down four things: the runner returns false, the person table is empty after rollback, no transaction is left open, and the prompt texts are exactly the one step message. I will also tighten the check for the "returns false" row from comparing only the last text to comparing the full list of texts. That way a hidden extra prompt fails the test in both cases.